Our tests of how a person's name appears check the tool tip by reading the text the tool tip was given. They do not check what the tool tip actually draws. A name typed to look like markup, such as one with angle brackets or an image tag, could be read by Qt as rich text and drawn without its brackets, or it could load an image. The tests would still pass. We want the name tables, the measurement header and the result and history headers checked for this: every name cell and its tool tip must draw the whole name exactly as typed, in composed form, with nothing read as markup.

Today the table helpers find a tool tip by sending a QHelpEvent of type ToolTip to the viewport and then returning QToolTip::text() when QToolTip::isVisible(). That is the string handed to QToolTip, not what its label paints. Qt may take that string as rich text, and then a name such as one in angle brackets draws with no brackets, or draws an image instead of text. The present check cannot see that. drawnInCell already reads cells the right way, through the paint engine, by sorting the DrawnRun values it records by baseline y and then x and joining them. Tool tips need the same treatment.

I want one way to read drawn text, shared by every test and not repeated in each. So the reading-order sort and join moves into the drawn-text header as joinedInReadingOrder. drawnInCell keeps its filter by cell, counts the distinct rounded baselines for its lines value, and then hands the joining to that function. The drawn-text header also gains a shownToolTip that takes any widget. The header tests need it for a QLabel, not a QTableView, so it cannot live in the table header alone. It hides any tool tip already showing and sends the resting event as before. Then, instead of reading QToolTip::text(), it finds the visible top-level widget that inherits QTipLabel, renders it through the text-recording device, and joins the runs. Looking the label up by class name is fragile. Still, it is the only widget that actually paints the tip, and when no tip is visible the function returns an empty string, as before. The table version of shownToolTip then just forwards the viewport.

Next comes a new helper, expectMarkupNamesDrawnAsTyped, which works over a span of MarkupName values from a shared NameForms header that still needs writing. For each row, the drawn cell must equal the name's drawn form, or end in an ellipsis with everything before the ellipsis starting the name. The tool tip at the cell's centre must equal the whole drawn name. The helper uses ASSERT and not EXPECT, so it stops at the first failure. A later name might point at a device, and once markup is known to be read it must not go on and try to load it. It also hides the tool tip at the end so the next test starts clean.

There are edge cases. An image in markup draws no text, so it shows up as a mismatch, not a crash. Decomposed input must come back composed, which is why each MarkupName carries both a typed and a drawn form. A name long enough to be elided in its cell must still show whole in its tool tip.

The callers change with this. The backup window test stores each markup name under its own id, checks that the first row is "M-0", and runs the new helper. The measurement header and the four result and history screens append a long rest to each markup name and compare the drawn tool tip of the name label with the drawn name plus that rest. The name search test also checks that the search field draws what was typed in composed form. Any NameForms.h contents these tests rely on still need checking.